The network console can only talk TCP today. Many device servers and embedded gadgets speak plain UDP datagrams, so users cannot reach them from the console at all. Users want to choose UDP instead of TCP for the remote link, both as a client and in Server Mode. As a client, they also want to pick which local port it binds.

RemotePortOptions currently has only a LinkFraming choice (Raw or Rfc2217), the initial LineSettings, the notifications flag and the answer timeout. Nothing in it says which transport to use, so the console always opens a TCP stream. I am adding a transport choice next to these, with TCP as the default so existing option sets keep their meaning. Because the struct's operator== is defaulted, the new fields are compared without any extra work. UDP also needs a local port to bind. I give it 0 by default, meaning any free port, and keep it settable because some devices only answer a fixed source port.

I keep framing separate rather than folding UDP into LinkFraming, because RFC 2217 is a TCP-only negotiation. The comments should say that framing applies to TCP only and that the local port applies to UDP only. The console's Connect must check the local port the same way it checks the remote port. A failed bind should surface as "Can't create socket". Tests should pin down the TCP default, option equality including the new fields, and rejection of an invalid local port.